The replay test that checks we reach the market place with the starting items waits about 400 frames for the opening to play out. That makes it slow and ties it to the opening's length. Pressing Esc should skip the opening, so a player (and the test) can get to the market place quickly with the same starting items.

Right now the test feeds runReplay a script with a state dump at frame 1 and another at frame 400, with seed 7. It expects exactly two lines, and the first one reports the scene as MAIN.SZN. The only way it reaches the market place is by letting the opening run to the end. I want Esc to skip the opening. The skip should only be accepted once the title scene's next timed routine has run, because a key handled before the title is fully set up probably leaves the game in a half-initialised state. So the script sends Esc at frame 2, just after the first state dump, and takes the second dump at frame 150.

The rest of the test stays as it is: exit code 0, two lines, MAIN.SZN in the first line, plus the existing checks on the market place and starting items. What the test should pin down is that the skipped path lands in the same scene with the same inventory as the full opening. I'll rename the test to say it covers skipping. The input handling itself still needs work elsewhere. I should also check that the routine has actually fired by frame 2, since if it hasn't, the key would be ignored.